The fuzz helper that damages a clean instrument file only ever cuts the X2 batch. It never doubles a reading in it and never swaps two of its readings, the way it already does for the Agilent file. So the X2 parser is never fed duplicated or out-of-order readings, and any mishandling of them goes unnoticed. The X2 batch should get the same three kinds of damage as the Agilent file. The doubling and swapping should touch only reading lines, so that the damage stays realistic.

Right now `damaged` sends every X2 input to the cut branch because of the `x2 ||` in the condition. Only Agilent text reaches the line-splitting code that doubles or swaps. That code uses `first` and `end` to pick out the body between the header and the footer. For X2, `end` comes from `text.find("Printed")`. That string is probably absent from the X2 batch, so the footer handling would go wrong once X2 reaches this code. I'll make `end` equal to `text.size()` for X2 and drop the forced cut, so `kind % 3` chooses among cut, double and swap for both formats.

For X2, the region from `first` to `end` may still hold lines that are not readings, such as separators or block headers between blocks. Doubling or swapping those would give a file no instrument writes, and the fuzzer would be testing the wrong thing. I'll keep only the lines whose first character is a digit and choose `k` from that set with `at`. A swap happens only when the next line is also a reading. That keeps a swap inside one block and never trades a reading with a header. This assumes every Agilent body line also starts with a digit. I believe it does, but I should check, because with no readings at all `readings` is empty and the modulo divides by zero.

A test should check three things on X2. A doubled reading gives a duplicate line. A swap leaves the set of lines unchanged and only reorders two adjacent readings. The Agilent results should still be what they were before.